When a computer player finishes its turn, the status line still reads "<name> (Computer) ist am Zug...". It stays that way into the next person's hand-over, so a human's turn starts under a computer's name. The line should clear once each computer seat has played.

Right now `PlayComputerSeats` takes a `before` callback and calls it only before each computer seat plays. The client's `ShowComputerAtWork` uses that call to put the computer's name into the status line. Nothing ever reports that the seat has finished, so the text stays after the last computer seat and sits over the person's hand-over. The same is true of the single computer turn that `EndTurn` plays when a game opens on a computer's seat. A second callback would also work, but changing the one hook to `progress(player, done)` keeps one entry point. The caller then just maps done to the ready text.

The call with done true has to run even for a dead seat that skips `PlayTurn`, so that its start/finish pair stays balanced. It must come before `EndLocalTurn`. The header comment and the declared parameter change with it. `GameCommands::ShowComputerAtWork` gains the flag and shows `ui::kReady` when done. The local-seats test should record only done calls, which pins down that each computer seat reports completion once, in turn order.